The command-line render mode can draw the hour spans, a day or a month, but not the year view that the charts now offer for a range of log files reaching into a second month. Nor can it draw the year before beside the year shown. A user who makes pictures from scripts therefore cannot get yearly overviews or year-on-year comparisons. I want `--span year` to work, with `--at` picking the year. I want a `--compare` switch that adds the year before. Volume and Energy should be allowed in the year span as they are in the month span, and the usage text should describe all of this.

Today the render path parses `--span` against a span table and hands it to `showTime`. That function turns a month request on a model without enough span items into `TxtMsgSpanNeedsRange`, and otherwise moves the slider to the month or day that `--at` names. Then `tick` checks the channels. It rejects Volume and Energy with `TxtMsgTotalsNeedMonth` unless the span is the month span, because only there are daily totals meaningful. The view model has since learned a year span: `offeredSpanItems` offers it only when the range spans more than one month, and its slider runs from 0 to `lastYear() - firstYear()`. It can also compare with the year before. The renderer simply has no way to ask for either.

For the year span, `showTime` gets its own branch ahead of the month one. It mirrors the month check: if `SpanItemCount()` does not exceed `SpanYear`, the model does not offer the year, and I throw a dedicated `TxtMsgYearSpanNeedsMonths`. A reused range message would mislead, since a range within one month still fails. Once the span is set, I convert `--at` into a slider position, its year minus the year of `GetStartDate(0)`. That is the same year offset the live code uses when it follows the newest data. A result below 0 or above `Slider().Maximum` means the year holds no data and gets `TxtMsgTimeOutsideData`. Only the year of `--at` matters, so a day or hour given with it is harmless. Without `--at`, the span's own default position stands, which is probably the first year, as the usage says "the first day".

Totals become legal in any calendar span. I rename `tick`'s flag to `calendarSpan` and pass `IsCalendarSpan(options.Span)` instead of comparing with `SpanMonth`. I keep the error constant as it is. Its text may still say "month" only, and that needs a look in the language tables.

`--compare` is a plain switch that sets `CompareYearBefore` in the options. I could let it imply the year span. But a silent change of span is surprising in a script, so after the argument loop I reject it with a usage error unless the span is year. Checking after the loop means the order of `--compare` and `--span` on the command line does not matter. In `RenderChart` I apply the comparison after `showTime`, because whether a year before exists depends on the year selected. If `CanCompareYearBefore()` says no, for instance on the first year of the data, I throw `TxtMsgTimeOutsideData` rather than drawing an uncompared chart. I do this before `tick`, probably so the channels ticked afterwards come out with both years' series at once.

Beyond this code, the options struct needs the new field, and the span table probably needs a "year" entry, or the parser will call it unknown. The new message needs its text in every language. The usage text changes in several places: the year span joins the `--span` list with its range condition, the totals note covers month and year, `--at` may name a year, and `--compare` gets a line. The wrapped lines should keep the existing column.

Tests should pin down several things. `--span year` on a one-month range fails with the new message. `--at` years before the first or after the last loaded year give the time-outside-data error, and a valid `--at` selects the right year. `--compare` without `--span year` is a usage error whichever comes first on the line, and it fails on the first year. Volume and Energy are accepted in the year span and still rejected in the day span.